A directory server can make the Directory Server window misbehave. Every error or question from the server opens a message box or modal dialog straight away, inside the handling of that message. A server that sends many of them piles up nested windows. The user, conference and participant lists also grow without limit, so memory grows with them. A conference listed with no participants cannot later be entered. The window should put server questions and notices to the user one at a time. It should keep its lists to a bounded size and say once when a limit is reached. It should also cope with being destroyed and with Enter being pressed in a page.

Today each page reacts to the server inline. ActiveUsersPage and ConferencesPage call view_->messageBox with kDialogTitle for every error. onAdmitAsked builds a NewParticipantDialog, runs it through view_->runDialog, and answers on the link before it returns. A modal dialog runs a nested loop, and the link keeps delivering messages during that loop. So a server that keeps sending "Item not found" or admission requests opens one box inside another, with no bound on how many. Nothing limits onRegister or the conference entries either. A hostile server can fill SortedRows and the ConferenceTable until memory runs out.

I want one place that owns the user-facing prompts: a Prompts object held by DirectoryServerDialog and shared by reference with both pages. A page only queues a notice or a question. Prompts shows them from the window's own queue, one after another, using a timer. The dialog therefore forwards onTimer to it. Prompts needs the ServerLink to send the admission and password answers, so ActiveUsersPage no longer keeps a link. It takes the host and the prompts instead, and its private error helper goes away. The dialog title presumably moves into Prompts along with the message boxes. prompts_ must be declared before users_ and conferences_, because they bind to it in the constructor's initializer list. If a notice equal to one already waiting is dropped, a flood of identical errors collapses into a single box.

I considered only counting nesting depth around runDialog, but that still answers inside message handling, and it still lets the server decide how deep the stack goes. A queue drained outside message handling fixes both problems.

For the lists I set fixed caps: kMaxUsers at 16384, kMaxConferences at 4096, and kMaxParticipants at 256 per conference. Reaching a cap is said once, with a warning. For users, a flag records that the warning was given. It resets in clear() and on every unregister that removes a row, so after room frees up and the list fills again, the user hears about it again. Conferences use a similar flag, reset in clear(). roomForConference() checks it. Participants need one record per conference, so I keep a set of crowded conference ids. It is emptied only when the whole table is cleared. addParticipant pushes only while the entry has room. The participant list view also needs single-row add and remove helpers, so a join or leave does not rebuild the whole list. A conference entry that arrives without whole ids should still create an empty table entry. Today it probably creates none, which is why a later join reports the conference as unknown.

The window's life matters as well. If the host's window goes away while prompts are still queued, the dialog has to know. onDestroyed runs a callback the host sets through setOnDestroyed, and presumably cancels what Prompts holds. setOwner names the window that takes the focus when Enter is pressed in a page. tab_ records the current page, and closePage probably tears down the page shown before a switch. The exact split still needs a look in the implementation file.

Tests must drain the view's queue before checking boxes. The error test should expect the duplicates collapsed. The admission test should see no dialog until the queue runs. A test for the empty conference should show that joins now notify the host. Process tests against hostile servers should check that at most one prompt window is open at a time and that resident memory stays bounded.